Finding identical pictures hashes every decoded frame with BLAKE2b, which is slow on large animated GIFs. We want a much faster first pass that tells files apart, with the strong hash computed only for files whose quick result matches another file's.

At present PictureFingerprint feeds the dimensions, frame count, passes and every composed frame into a TBlake2b(32), and FileFingerprint always does the same. That work is wasted on the many files that match nothing. I want a cheap 128-bit hash, declared here next to TBlake2b, built in the xxHash style: four 64-bit lanes with multiply-rotate rounds over 32-byte blocks, a buffer for partial input, and two avalanched outputs. It makes no claim against inputs crafted to collide, so a quick match only says "maybe equal", and the strong hash then confirms it. Its UpdateValue matches TBlake2b's, which lets one templated Compose routine drive either hash.

Edge cases: input arriving in pieces across the 32-byte buffer, and the zero-padded tail. Mixing the total length into the final step keeps trailing zeros from looking like padding. Tests should pin down the same digest for piece sizes 1, 7, 31, 32 and 33, a changed digest for single-bit flips at the start, middle and end, and a different digest for one extra zero byte. The cache also has to keep quick and strong entries apart, and the progress callback probably gains a second argument.